The Edge browser control subscribes to about twenty WebView2 and controller events when the web view is created, and ignores whether each subscription succeeded. If one fails, that event never fires and nothing says why. Teardown then unsubscribes every event by its stored token, including ones that were never registered, and the controller's handlers are only detached after the web view has already been released. I want each failed subscription reported with the event's name and the error code. On close, every handler that was actually registered should be detached before either object is shut down.

Today RegisterEvents calls add_NavigationStarting, add_SourceChanged and the rest directly on the ICoreWebView2, then add_ZoomFactorChanged, add_GotFocus and so on on the controller. Each token goes into its own EventRegistrationToken member, and every returned HRESULT is discarded. CloseWebView repeats the same list. Inside the FWebView branch it calls the matching remove_ for each web view token, walks the DevTools receiver map, and resets FWebView. Only after that does it remove the five controller handlers and call Close. So the event list is written twice, in two places that can drift apart, and a failed add leaves a zero-initialised token that teardown still passes to remove.

The root issue is that subscribing and unsubscribing are not tied together. I want one place that performs the add, checks the result, remembers the source, the remove method and the token only when the add succeeded, and later undoes all of them. The header will hold a TEventSubscriptions member, FSubscriptions, in place of the twenty-one token fields, and a templated Subscribe helper. Subscribe takes the source, pointers to the add and remove members, the handler as a ComPtr, and a readable event name. It passes the first four to FSubscriptions.Add and calls ReportFailedSubscription when CheckResult rejects the result. I still need to confirm that Add records nothing on failure; if it does record the entry, RemoveAll would repeat the old bug.

I could keep the token fields and wrap each call in an if with CheckResult. That doubles the boilerplate, though, and leaves the duplicated remove list in place. Throwing on a failed subscription would be wrong here, because one missing event should not stop the browser from coming up. Reporting and carrying on matches how creation failures are already handled.

ReportFailedSubscription is static. It formats the HRESULT as "0x%08lX" into a 16-byte buffer with snprintf and passes "subscribing to the browser's <event> event failed (<code>)" to WriteErrorReport from platform/swallowed_errors.h. That needs the cstdio and string includes. The handlers no longer need .Get(), because Subscribe takes the ComPtr that MakeHandler returns. The method-pointer signature uses STDMETHODCALLTYPE, so the members of ICoreWebView2 and ICoreWebView2Controller should deduce Source and Handler cleanly. FrameNavigationStarting and FrameNavigationCompleted reuse the navigation handler interfaces, and that still fits the template.

In teardown, FSubscriptions.RemoveAll() runs first, before the FWebView branch, so every handler is detached before either object goes away. The old ordering, where controller handlers outlived the web view, goes away with it. Because RemoveAll runs even when FWebView is already null, the subscription holder probably keeps its own references to the sources; that needs a look. RemoveAll should also leave the holder empty, so that a second CloseWebView does nothing. The controller branch shrinks to FWebViewController->Close() followed by Reset. The DevTools protocol token map stays separate, since those receivers are keyed by event name and looked up at close time.

A test with fake sources should check several things. A failing add produces exactly one report that carries the event name and the hex code. A failed subscription is never passed to remove. On close, each successful subscription is removed exactly once, before the controller's Close. A second close is harmless. It is also worth checking that all twenty-one events are registered against the right add and remove pair.